The tax rate window's three postings (Post to Customer, Apply Tax to Current Invoice, Set as Work Order Default) send the boxes exactly as they were when the rate was clicked. If another computer changes or deletes that rate in the meantime, its stale figures still reach the customer, the document or the work-order default, and a total that no longer matches is stored there. Each posting should take the rate as it is stored at the moment it is pressed, while keeping any box the person typed over here. If the rate has been deleted, or the database cannot be read, the person should be told and nothing should be posted.

Today each posting handler checks rateLoaded, then calls postedTotal, which runs ratesAccepted and computes the total from the boxes' texts. Nothing goes back to the database, so the posting only knows the row as it was when showRate filled the window. cmdSave_Click already handles this case for Save. It asks whether the boxes were shown from this record number's row, using shown_.known() and the record number in textsAtShowing(), and then merges the person's changes over the row as it stands at the write. The postings need the same behaviour, just without a write of the rate itself.

To reread the rate I need readTaxRate, but it returns an optional that is empty both when the row is missing and when the connection or query fails. For a posting those cases need different answers. A missing row should say "The tax rate is no longer on file." A failure should go through qm::answerFailedRead, which tells the person the database is busy. So readTaxRate should report Found, NotFound or Failed and fill an out-parameter only on Found. The one existing caller, showRate(recordNumber), keeps its behaviour by acting on Found only.

I'll move Save's "shown from this key" test into shownFrom so Save and the postings share it. Then I'll add takeStoredRate. If the boxes were not shown from this record number's row, there is nothing to tell apart and they go as they stand. Otherwise it rereads the row and builds the posted texts with shown_.merged: current box texts against the shown texts and the stored row. It then makes the stored row the new showing with showRate(*storedNow), and puts the merged texts back into the boxes. Resetting the showing matters. A box the stored row filled is then no change of the person's, so a later Save or posting picks up whatever another computer stores there next. A box typed over still counts as the person's. A simpler approach, such as re-showing the stored row wholesale or posting the row and ignoring the boxes, would throw away the person's edits.

Timing matters more than anything else here. The reread should come after the posting's last question, so the figures are as fresh as possible when the target is written. So rateToPost (takeStoredRate, then postedTotal) moves below the customer-mode checks in postToCustomer. In the document copy it goes after document_.stillShown, and in the work-order default after companySetupRead. I still want a figure the boxes refuse to be said before those other checks, so each handler first runs rateLoaded and ratesAccepted on the typed boxes. postedTotal then runs ratesAccepted again on the merged boxes, because stored figures may differ from what was checked.

Edge cases: the record number typed over since showing means shownFrom is false and the boxes go as typed. A deleted rate or a failed read must be said exactly once, and the target must keep its previous tax. The boxes should show what was posted, so the window and the target agree. The class comment in the header should describe the new behaviour.

Tests should run every posting against Spokane with the state rate changed on another connection after the click. The stored total should go through, and on the document the tax and total should follow from it. A second case types the local rate here first, so the local .03 is kept and the total is recomputed from both rates. Further cases delete the row, and hold the database locked, and check for the single message and an untouched target.